When the checker keeps tasks for the preview, every task report holds a full copy of its block text, even though the parsed task already carries that text. For large documents with many tasks this doubles memory use. Only blocks that are not tasks need their raw text kept.

At present `Examiner::Observe` builds a `TaskReport` from `std::u16string(task.block)` for every task whenever `options_.keepTasks` is set and `fileLines` is not empty. The parsed `task.task` already holds the question and the items, so a real task is held twice. That matters alongside the other memory work: the parser's items are becoming views, and the preview page is being written task by task rather than as one string. The block copy would then be the largest remaining duplicate. The block text is only needed where nothing was parsed, that is, when `task.task.kind == conversion::TaskKind::NoTask`.

So I keep the block only for `NoTask` and otherwise store an empty string. I choose this over making the field a view, because a view would tie the report's lifetime to the source text. The page writer still needs a look to confirm it reads `block` only for `NoTask` reports, or it will render blank text for real tasks. A test should check that a `NoTask` report keeps its block text while a parsed task's report has an empty block and still has the correct line numbers.